Opening a datastructure from the command line does not behave the same way in both cases. A second instance hands its argument to the running one, and a first instance opens it itself, but each turns the argument into a path in its own way. The same argument can therefore name a file differently, for example with "." or ".." steps left in or with non-UTF-8 name bytes altered. Both cases should produce one clean absolute path with the bytes kept as given. A first instance given a missing .kiv file should also say so plainly, not fail quietly.

Today CheckSingleInstance trims argv[1], passes it through the local helper Absolute, which only joins a relative argument onto getcwd with WithSlash, and sends the result if FileExists. Leftover "./" and "../" steps survive in the string it hands over. Startup does its own version: it trims args.first(), has QFileInfo make it absolute, and converts through QString and toStdString. So the two routes can produce different strings, and the Qt route may re-encode bytes, while the socket path here uses fromLocal8Bit. A name that is not UTF-8 may not survive that.

I want one shared function that both routes call, declared in the header next to MakePrivateDir. CommandLinePath trims the argument and returns empty if nothing is left. It prefixes the working folder when the argument is relative, and if getcwd fails it falls back to the trimmed argument. It then splits on '/', drops empty and "." steps, lets ".." pop the previous step (staying at the root rather than going above it), and rejoins the steps with leading slashes. An empty result becomes "/". I clean the text lexically rather than calling realpath or a canonical-path routine. Those need the file to exist and resolve symlinks, and they would rewrite a path the user gave deliberately. The cost is that "a/link/.." can differ from what the filesystem means, which I accept for a name shown and remembered by the program. Absolute is no longer needed once this exists.

Startup then takes a std::vector<std::string> instead of a QStringList and drops QFileInfo, so whoever builds that list needs a look to make sure it passes the raw argv bytes. Startup also checks that the .kiv path or its CardFileName exists before opening it, because an interrupted close can leave either file alone. If neither exists, it shows a MessageDlg error and falls through to OpenLastDatastructure(1).

Tests should cover trimming, the empty result, relative paths joined to the cwd, runs of slashes, "." and ".." including ".." past the root, a path that collapses to "/", and a name with bytes that are not valid UTF-8 coming back unchanged.